Large-cell allocation can only choose between "huge-page advice" and nothing, which is expressed as a bare bool. Long BDD builds still pay page faults on each fresh node slab as it fills. We want a way to ask for a large block to be backed ahead of use, in the background, so that big builds fault less. Small analyses should not pay for this.

Today PLOVMemoryManager::NewLargeCell takes a bool, and a true value only adds MADV_HUGEPAGE to the mapped block. A second backing mode, background population, does not fit a bool. So I am turning the parameter into a Backing enumeration with Plain, HugePages and Populated. NewLargeCell then hands Populated blocks to a populator worker, and DeleteLargeCell tells that worker to forget a block before it unmaps it. Without that step, a block that is freed and mapped again could get populated after its release.

In this cache file, _AllocateIntervals and _Allocate both passed true. They now pass Backing::HugePages, which behaves as before. The cache is read at random from the start, so huge pages remain the right choice and population would add nothing.

The unique table should use Populated only from its second slab on, so short runs never start the worker. Tests should cover three things. Writes made during population must survive. Populated blocks must end up resident. A released block must stay unbacked. The existing zero-fill test should loop over every backing.